The upload progress panel misleads. It restarts on every work event, including the portal's short reply, so once the body is sent the bar jumps back and the figures reset. Speed is averaged from the start of the upload, so a slowdown barely shows and the time left is wrong. Once the whole archive is out, nothing tells the user that the module is now waiting for the portal's answer. After a failure or STOP, the stale figures still suggest the upload is running. The panel should follow only the request body, show the current speed, say plainly that it is waiting, and clear itself after a failure.

Today `workBegin(announced)` sets the gauge maximum, zeroes its progress and stores `clock()` in `m_started`. `work(done)` moves the gauge and the "Přeneseno" label. It then divides `done` by the whole time since `m_started` to get a speed, and shows the time left when the speed is positive and the size is known. The panel cannot tell which way the bytes flow. The HTTP client raises work events for the request body and for the reply, so when the portal answers, the reply's `workBegin` sets a tiny maximum and the bar restarts. A cumulative average also reacts slowly. After ten good seconds the line can drop to a tenth of the speed and the label hardly changes. Neither path ever resets the labels, so old text survives into the next upload or past a failure.

The main fix is to pass a direction with each event and to ignore `WorkDirection::Receiving` entirely. The header has to include the HTTP client's header to take that type. The reply is a few hundred bytes, so nothing is lost. `workBegin` for sending sets the amount to zero, resets the time-left and speed labels to their start texts, clears the waiting state and seeds the sample history with the current time and zero bytes. Each upload then starts clean.

For speed I keep a deque of samples, each holding a time and a byte count, and measure over a sliding window of about five seconds (kSpeedWindowMs). I keep at most one sample from before the window as the baseline, so once the upload runs longer than the window the span covers the whole window and is not a ragged bit of it. I could instead smooth the cumulative figure with an exponential average. That would need a tuning constant, though, and its result is harder to predict in a test. The window gives exact values. Until the span reaches one second (kShortestSpanMs), I show no speed, because a few bytes over 200 ms give absurd figures. When nothing moves, the speed falls to 0,0 kB/s and the time left becomes "neznámý" rather than keeping an old estimate. When the size is unknown (maximum 0), the speed is still shown but the time left is not.

When progress reaches a known maximum, the body is fully handed over. The panel then enters a waiting state: time left "0s" and the message "dokončen, čekám na odpověď portálu". Further work events are ignored, so a late event cannot bring back a speed figure. The amount label reads the progress back from the gauge instead of raw `done`, so it agrees with the clamped bar. A new `transferFailed()` clears the samples and the waiting flag and shows "nezdařil se". The caller that handles errors and STOP has to call it. The caller wiring the client's signals must also pass the direction through. That wiring, and whatever reads `Waiting()` to lock the form during the wait, probably needs a look. The longer texts do not fit the current labels, so both now extend to the gauge's right edge.

Tests drive the panel through an injected `clock`. They should check several things:
- Within the first second there is no speed, and after two seconds the speed, the time left and the bar agree.
- After ten seconds at 100 kB/s and six at 10 kB/s, the speed reads 10,0 kB/s.
- A stalled count gives zero speed and "neznámý".
- A complete body shows the waiting texts, and a following Receiving begin or work leaves them untouched.
- A second upload starts from zero.
- After a failure, no figure suggests progress.